The chanko visit's buttons can't yet be reliably matched to their names and back, for example when a click comes in by resource name. Every button, plus the "none" position past the last one, should round-trip between index and name, with exact names such as the height and weight-decrease buttons.

I want a chanko button index and its name to be exact inverses, so that whatever looks buttons up by name, probably the UI or a script, lands on the same index the visit logic uses. The test should loop b from 0 up to and including kChankoButtonCount and check that ChankoVisit::buttonByName(ChankoVisit::buttonName(b)) returns b. Including the count itself matters: that slot probably acts as a "no button" sentinel. It has to have its own name and come back as itself, rather than colliding with a real button.

A round-trip alone would pass with any set of distinct strings, so I also pin two exact spellings. I concatenate the names for kChankoHeight and kChankoWeightDown and compare the result against "HeightButtonWeightDecreaseButton". That fixes the spelling and shows the weight-down button's name says "Decrease", not "Down". It also requires buttonName to return something that concatenates, such as a std::string. How unknown names are handled still needs a look, but this test doesn't settle it.